When the client pins a master route on one connect and a later connect cannot read the forwarding table, or reads one with no rows, the record that a route was pinned gets lost. On close, the route from the first connect then stays behind in the system routing table. A reconnect that finds no usable table should leave that record as it was. It should stay set if an earlier connect pinned a route and stay clear if none did, so that closing still removes exactly what was added. This needs regression tests.

AddMasterRoute, after PrepareMasterRoute, reads the forwarding table, looks for the default route and the gateway's neighbour entry, and pins a host route. It records success in app::client().MasterRouteAdded, and close uses that flag to decide whether to call DeleteListedRoutes. Probably the early-exit paths for a failed forwarding-table read or an empty table also set the flag to false. That is harmless on a first connect. On a reconnect it is a problem: the flag is overwritten even though the host route from the earlier connect is still installed, and the close then skips the cleanup.

The flag means "there is a route of ours to remove", not "this connect pinned something". So the bail-out paths must leave it untouched. The other option the code suggests is to clear it at the start of every AddMasterRoute and set it again on success. That is the current pattern and is exactly what loses the state. Unconditionally setting it on failure would also be wrong, because then a close would try to delete routes that never existed. Only a successful pin should raise the flag, and only the actual deletion path should lower it. I still need to check where the flag is reset today, probably in the no-table branches and perhaps in PrepareMasterRoute, and make sure the deletion path clears it.

Edge cases: an error code from the forwarding-table read versus a read that succeeds with zero rows. Both are "no table" and must behave the same. There is also the case where nothing was ever pinned: the second connect must not turn the flag on, and no route may be created.

The test runs a first connect with either a full table (default route via Gateway plus the neighbour) or an empty one, and checks the flag. The second connect fails, either through an injected ForwardTable error of 5 or an empty row set. After that it checks that the flag is unchanged and that only the first connect created a row. It then clears the error and restores the first connect's table. It closes through the flag and checks that the forwarding rows are back to the original table, or empty when nothing was pinned.